The SIMD ray pass is driven one ray at a time. For every ray, the caller makes a separate call into the pass object, which re-checks the frame size and reloads its state from memory. When two steep rays are paired, the waiting one is walked directly from the pass's own storage, which every pixel store could alias. With many rays per pass this overhead adds up. I want the SIMD path to take many rays per call with less per-ray work. The pixels drawn must stay exactly as they are now, including for empty frames and rays that are skipped.

Right now `draw_pass` on the x86 SIMD path builds a `SimdPass` and, for each index k, asks `ends_of` for an anchor and far end. If it gets them, it calls `pass.draw` with that single pair. Each call checks `target_.frame_width` and `frame_height` for an empty frame and runs `set_up`. It then sorts the walk into three cases: clipped (`draw_walk<true>`), non-steep in-frame (`draw_walk<false>`), or steep. Steep walks go either into the wide steep set, or into a pair with the one in `waiting_`. The pairing calls `draw_steep_pair(waiting_, ray, target_)` with the member itself and only flips `is_waiting_` afterwards.

The cost is in how the work is split up, not in the per-walk logic. A call per ray repeats the frame check every time. It also makes the compiler treat the pass's members as fresh on each entry. Passing `waiting_` by reference into the pair walk is worse: the pass lives in memory, and every pixel written could alias it, so the walker probably cannot keep that walk's state in registers.

I'll change `draw` to take parallel arrays of anchors and far ends plus a count, and loop over them inside. Each former early `return` but the empty-frame one becomes `continue`. In `draw_pass` I'll fill a fixed-size stack buffer of 64 pairs, compact it as I go, and hand over one batch per call. `ends_of` returns a bool, so adding it to `ready` moves to the next slot only when a ray was produced. A rejected ray leaves its slot to be overwritten by the next one, and the pass sees only valid pairs. I considered having the pass pull from `ends_of` itself, but `ends_of` is a template parameter and `SimdPass` is not. A plain array interface keeps `draw` out of line and reusable. For pairing, I'll copy `waiting_` into a local, clear `is_waiting_`, then call `draw_steep_pair` on the local, so the walk is read from a value that stores cannot alias.

The empty-frame check moves out of `draw` to the top of `draw_pass`. There it guards all paths once. That also covers the non-SIMD path below, which probably already draws nothing into an empty frame, but I still need to look at that branch to make sure skipping it is harmless. The SIMD walks assume a frame with pixels, so the check has to happen before any batch is drawn.

Edge cases. When count is zero, no batch is drawn but `finish` still runs, as before. When count is not a multiple of 64, the inner loop stops at `count` and the last batch is short. A batch where every ray is rejected calls `draw` with zero, which does nothing. Rays arrive in the same order as before, so steep pairing and the flush of a full steep set when `steep_.count` reaches `steep_set_capacity` happen in the same sequence. An odd leftover steep ray is still drained by `finish`. With `wide_` null, rays still go through pairing only.

A test should compare the frame the SIMD path produces against the current per-ray result, or the scalar path, pixel for pixel. It should use ray counts below, at, and above one batch, and counts that are not multiples of 64. It should include `ends_of` rejecting some rays mid-batch, and an odd number of steep rays so one is left waiting at `finish`. It should run both with the wide form fitting and with it not fitting, and with zero-width and zero-height frames, which must draw nothing.